Test runs under the sanitizer or an emulator such as qemu take much longer than native runs, so fixed timeouts and wall-clock assertions fail spuriously there. Time limits should stretch with the build. Tests also need a way to stop a program once its output shows a given text.

Right now runProgram takes options.timeoutSeconds as a fixed wall-clock deadline, with a default of 10, and some tests assert that r.seconds stays under a few seconds. Under a sanitizer build or a PROGRAM_LAUNCHER emulator the same run is slower, so those limits fail even when the program is correct. I'll add a build-level TIME_SCALE and expose it through a timeScale() function in the header, returning 1 for a native build. runProgram multiplies every deadline by it, so individual tests don't each have to know which build they run in. The header comment on timeoutSeconds should say this. The wall-clock assertions like EXPECT_LT(r.seconds, 5.0) can't be scaled reliably, so I'll drop them and raise the pickfit timeouts from 30 to 60 instead.

I'm also adding an until string. When it is set and captured stdout contains it, runProgram sends SIGKILL to the child. That lets a test stop a long-running program once the part it cares about has appeared, rather than waiting for the deadline. The check runs only on the capture path, because countLinesOnly doesn't keep the text. A killed run reports status 128 + SIGKILL, and tests that use until should expect that. The pid must still be reaped afterwards.